The X11 test client cannot yet produce two kinds of window that the session must handle. It never sets a window type, so tests cannot check how desktop, dock, utility or dialog windows are treated next to ordinary application windows. Its icon is always a single 16×16 image, so nothing covers a client whose icon property is too large to read in one request, such as one that lists a 1024-pixel size first. The client should be able to give its windows a chosen EWMH window type and publish such an oversized icon, so tests can cover both cases.

Today the client parses its options into a handful of locals and, for each window, sets pid, class, title, machine, desktop, the skip-taskbar state and either the hostile icon or a one-size icon. With a colour given, the icon is a vector of 16, 16 and then 256 pixels of that colour, sent as one CARDINAL property. No _NET_WM_WINDOW_TYPE is ever set by that per-window code, even though a netType atom and an intern helper are already available where the windows are set up.

For the window type I want the caller to give only the suffix (DESKTOP, DOCK, UTILITY and so on), and I prefix it with "_NET_WM_WINDOW_TYPE_" while parsing. An empty string means "not asked", so the property stays unset by default and existing tests see no change. I intern the full name per window and set it as a single ATOM. Interning it once, outside the loop, would work as well, but the cost is negligible here. If the existing --strut handling also sets a type for docks, the order of the two writes decides which one wins, and that still needs a look. Probably the cleanest rule is that an explicit type overrides.

For the icon I add a boolean that only matters together with a colour. It sits inside the branch for a non-empty colour, so it is ignored on its own, and the hostile icon still takes precedence. When it is set, the vector starts with a 1024×1024 size filled with opaque blue, 0xFF0000FF, followed by the usual 16×16 entry in the chosen colour. Putting the huge size first is deliberate. A reader that reads only a fixed prefix of the property sees a truncated first image and never reaches the small one, which is the case the session has to handle by reading the icon in pieces. Using two different colours lets a test tell which size the session picked, and whether it got the whole property.

One edge case is the size of the property itself. It is over a million words, about 4 MB, which is more than a plain X request can carry. xcb's change-property path probably switches to BIG-REQUESTS on its own when the server offers it, and Xvfb normally does, but I should confirm that setProperty passes the count straight through without narrowing it. The count is already cast to uint32_t, so that part is fine.

I also extend the usage comment so it lists the new options, with the huge icon written as dependent on the colour option, and I add a line explaining what the type option does.

The tests should pin down a few things. A window with the huge icon ends up with a readable icon rather than none, and its pixels match one of the two known colours according to the session's size choice. Windows given desktop or dock types are ordered or left out according to the layer rules, while ordinary windows keep their existing behaviour. With neither option passed, behaviour matches what it was before.